Each running copy keeps its scratch files (printouts, partial copies) in a folder under the program folder's "temp", but that folder is only a computed name: nothing makes it or tells it apart from a same-named folder left by an ended copy on another machine with the same host name. Shared folders are also created open to every account. Each copy should make its own scratch folder, keep using it while it stays its own, and remove it on exit. Folders shared with colleagues should be open only to the database's group.

Today tempFolder() only builds a path: programFolder, then "temp", then the sanitised host name joined to the process id. It never creates the folder or checks that what sits there belongs to this process. makeSharedFolder() calls QDir::mkpath and then sets every missing level to read, write and execute for owner, group and others. ClearTemp uses the host-pid name and a process check to decide which folders belong to ended runs. That check fails when two machines share a host name, and it cannot tell this copy's folder from a stranger's one with the same name.

I'll keep the name rule as tempFolderName(), so ClearTemp can still recognise older folders without a lock. The folder itself becomes a core::ScratchFolder, remembered together with the program folder it was made in. tempFolder() reuses its path while the program folder is unchanged and path() is not empty. Otherwise, when the folder is gone, no longer this copy's own, or the program folder has moved, it makes a fresh one. If that fails it returns an empty string, so callers probably need a look to make sure they handle an empty path. removeTempFolder() removes the folder only when the program folder still matches, so it never reaches into a folder the copy no longer points at. ClearTemp will call it first and then ask removeIfEnded about each sibling folder.

makeSharedFolder() becomes a wrapper around core::makeSharedFolder. I want the folder-making rules, meaning no link followed, the firebird group and the group-only mode, kept in one place, shared with the photo code. I don't want a second copy of the same loop here.

Tests should pin down several things. Repeated tempFolder() calls give the same existing folder. Deleting that folder produces a new one on the next call. Changing the program folder gives a folder under the new "temp". A failed make gives an empty string. removeTempFolder() deletes the folder, but does nothing after the program folder has changed. On Unix, makeSharedFolder must refuse to build through a link in the missing chain, and the folders it makes must not be open to others.